The GUI tests for the conversion window and the generation window each carry their own private copy of the same helper, which answers the workbook file dialog. It waits for the modal QFileDialog, checks the Excel name filter, and then either cancels or types a path into the name box. The two copies are nearly identical and only their comments differ, so a fix to one can easily miss the other. The tests should share one dialog-answering helper, and both windows' tests should behave exactly as they do now.

Right now each of the two GUI test files defines a free function answerFileDialog(const QString&). It schedules a QTimer::singleShot of 10 ms. When the timer fires, the function looks for QApplication::activeModalWidget() as a QFileDialog and reschedules itself if there is none yet. Once the dialog is up, it expects the name filters to be exactly "Excel files (*.xls *.xlsx)". An empty path rejects the dialog. Any other path is set on the "fileNameEdit" line edit and Return is pressed. The recheck/conversion test file and the Frmtest generation file have the same body. The only real difference is that one keeps the comment explaining why we type into the name box: the directory listing fills in at its own pace.

The fix is to move this helper into one shared test header. The test code already includes shared pieces such as GuiTestApplication.h with its test::WithGuiApplication, so I'll follow that pattern. I'll add FileDialogAnswer.h, which declares test::answerFileDialog, and give it a single definition, either inline or in a small companion source that the test target must compile. Both test files then include the header, drop their local copies, and call test::answerFileDialog. The name goes in the test namespace so it can't clash with anything file-local. I'll keep the explanatory comment with the shared definition.

I'm not going to turn it into a fixture method on WithGuiApplication. The helper needs no fixture state, and the generation file has its own fixture structure, so a free function keeps the call sites as they are. I'm also keeping the Excel filter hard-coded for now instead of adding a parameter. Both current callers expect that exact filter, and the check is useful because it catches a window that opens the wrong kind of dialog. A later caller that needs a different filter can widen it then.

Details to keep exactly the same: the recursive rescheduling while no modal dialog is up; reject() for an empty QString, which both tests use to check that a cancelled browse leaves CmdBrowse1 enabled, and the conversion test also to check that TxtFilePath1 stays empty; and ASSERT_NE on the name edit inside the lambda. The shared file still needs QTimer, QFileDialog, QLineEdit and QTest, and I'll check whether the two test files still need those includes for other reasons. The build list for the GUI tests may need the new source added. No new tests are needed. The existing ones cover the helper: the conversion tests browse with a path, cancel and browse again, and the generation tests browse with a workbook and cancel before generating. All of them should still pass unchanged.